When I use Find in the chat view, the Find box can sit right on top of the match it just found. The text jumps to the right page and gets selected, but I can't see it because the box covers it. The Find box should get out of the way of each match it shows, so the found text is always visible without moving the box by hand.

Right now `findInChat` selects the match in `txtChat` and relies on `setTextCursor` to scroll it into view. It never checks where the floating Find box is. If the box sits over that spot, the match is hidden. I'll add a step after the cursor is set. It works out the match's rectangle in global coordinates by uniting the cursor rectangles at `selectionStart` and `selectionEnd` and mapping that through the viewport. It then compares the result with the box's `frameGeometry`, because a window is placed by its frame. If they overlap, the box moves one line-height below the match. If that would run past the bottom of the screen's available geometry, it goes above the match instead. The horizontal position stays the same. If the box is absent or hidden, nothing happens. A match that wraps across lines only gets the union of its two edges, which is probably good enough. This needs a `QScreen` include and a declaration in the header.

The test in the find-pages loop should, on each search after the first, place the box over the first match's recorded screen rectangle. It should then verify that after each Return the box's frame doesn't intersect the selection's on-screen rectangle. A helper on the test fixture computes that rectangle the same way.